Tracks are ripped one at a time, because the code that runs a track's child process and passes on ending signals only knows about a single run. We want several tracks to run at once from different threads. An interrupt must still reach every run in progress, so each one cleans up its temporary files.

Right now the signal handler keeps one lock-free pid, g_child. start_child sets it after fork and wait_child clears it. The header comment promises that a noted signal goes to "the track's run going on". If two threads start runs, the second store overwrites the first. A signal would then reach only one child, and the other would keep writing files. So I need a fixed array of atomic pid slots. A mutex-guarded container won't do, because the handler may only touch lock-free values. The handler kills every nonzero slot. The slots are claimed with compare_exchange from zero and released by matching the pid.

There is an edge case. A signal can arrive after the pre-fork check but before the slot is filled, so I re-check g_signal after noting the child and kill it if a signal was already recorded. Eight slots is a cap, so I should probably look at the callers that spawn threads and make sure they stay within it. The header comments need updating to say every run gets the signal and that several threads may each run one track. The interrupt end-to-end test has to accept that track 2 may have finished whole before the signal. In that case only 02.wav is left, with its progress line.